Applying a sorted-list edit to a large list is slower than it should be. Every surviving entry is moved into the new list one at a time, and every removed entry is stepped over one at a time, even when the edit touches only a few places. The edited list should be built in bulk, with the same contents and order as today, so that big lists with small edits apply quickly.

Right now `applySortedListEdit` reserves the final size and then walks every index from 0 to `count`. It pushes added items whose position equals the index, skips the index if it falls inside the current removed range, and otherwise does `push_back(std::move(list[i]))`. The per-element loop, with its branch checks on each entry, is the cost. I want to size `result` up front, write through an output iterator, and move each kept run between two edit points with a single `std::move(in + i, in + to, out)`. Removed ranges get skipped in one jump as well.

The run end `to` is bounded by the next added position (clamped to `count`), and for kept runs also by the next removed range's start. The removed jump is capped at `to` too, so an insertion that lands inside a removed range is still emitted at its place. `nextRemoved` only advances once `i` reaches its end. `std::max(to, i + 1)` guarantees progress each iteration. One new requirement is that the element type be default-constructible and assignable, since `result` is now created at full size. Tests should compare against the old output for: insertions inside and at the edges of removed ranges, insertions at or beyond the end, adjacent removed ranges, and removal of everything.